The crypto functions keep their own private handle bookkeeping: provider contexts and RSA keys each sit in a separate table inside the crypt code, instead of in the handle space the rest of the device uses. The two tables probably number handles independently, so a provider handle and a key handle can have the same value, and crypto objects stay outside the shared handle machinery. Provider contexts and keys should be issued, looked up and released through the device's common handle facility. A handle of the wrong kind must be rejected with the same errors callers get today.

Today the crypt area defines two function-local static tables in crypt_internal, Providers() returning a HandleTable<ProviderContext> and Keys() returning a HandleTable<RsaKey>. CryptAcquireContextW and CryptReleaseContext use the first. CryptImportPublicKeyInfoEx, CryptEncrypt and CryptDestroyKey use the second. Each table hands out its own uintptr_t values. Nothing ties those numbers to the handles other areas issue, and probably nothing stops the two tables from reusing each other's values. That gives two bookkeeping schemes where one should do.

I want to drop both tables and their accessors, and route everything through typed helpers in crypt_internal: Add for a shared_ptr to the object, Find<T> and Remove<T> for a handle. The type parameter keeps the per-kind check. A Find<ProviderContext> on a key handle should then come back empty, which is what the existing NTE_BAD_UID and NTE_BAD_KEY paths need. I prefer this to keeping the two accessors as thin wrappers over a shared store. Call sites that name the type are clearer, and adding the next crypto object kind then needs no new accessor. The helpers probably live in crypt_objects.h over the kernel handle facility. I still need to check that Remove<T> refuses a handle whose object is a different type, or CryptDestroyKey could close a provider.

At the call sites the behaviour has to stay exactly as it is. A zero return from Add still means NTE_NO_MEMORY. A failed Find or Remove still maps to NTE_BAD_UID for providers and NTE_BAD_KEY for keys. The order of argument checks in CryptImportPublicKeyInfoEx stays the same. In the key import I'll store the handle as ULONG_PTR, the Windows-style type for HCRYPTKEY, rather than uintptr_t. Several other pieces appear to move alongside this: the registry header now includes the kernel handle header instead of forward-declaring SECURITY_ATTRIBUTES, and the registry tests switch to the shared device-root test helper. Any other users of Providers() or Keys() also need a look, since those accessors go away.

Tests should cover a full round trip: acquire a context, import a key, encrypt, destroy the key, release the context. They should pass a key handle to CryptReleaseContext and expect NTE_BAD_UID. They should pass a provider handle to CryptEncrypt and CryptDestroyKey and expect NTE_BAD_KEY. Destroying the same key twice should fail the second time.